Heron, the e-mail import service, should run through the shared service-program main instead of keeping its own copy of install, uninstall, signal handling and startup. Today the shared main cannot carry it. It always takes a single-instance lock. It always takes the pause and continue signals. It registers and removes the unit under a fixed service name, but Heron reads its unit name from its settings and needs extra unit lines and a log folder made at install time. Folding Heron in removes duplicated logic that drifts apart.

RunServiceProgram currently blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 for every service. On "/install" it takes info.Unit(), applies the account from the command line and installs. "/uninstall" removes the unit named by info.ServiceName. Before the service starts it always calls CheckInstance on info.InstanceName. Heron breaks each of these. Its name lives in its settings file. Its unit needs a cleared KillMode, RemoveIPC, extra ReadWritePaths and environment lines. Its log folder must exist after install. It guards its own work, so it needs no instance lock. It does not pause.

I'll give TServiceProgramInfo three optional pieces. ReadUnit fills the unit's names and lines from the settings and can fail with an error text. Installed runs after a successful install. Pausable defaults to true, so Lapwing and KestrelSrvc keep their behaviour. An empty InstanceName skips the lock check. Install and uninstall then share one branch: build the unit, call ReadUnit if it is set, then branch on the command.

The awkward case is uninstall when the settings cannot be read. Blocking removal because the settings broke would strand the unit. So uninstall ignores the read result and removes unit.Name, whatever name the unit has at that point. That is why Heron's readUnit sets Name and DisplayName before it checks whether LoadNames succeeded. Install must fail on a bad read, print the error and return 1. Installed runs only after Install succeeds, and it reports its own failures on stderr. The exit code stays 0.

Heron's main shrinks to a readUnit and an Installed callback. Its own signal handling and registry code go away. Tests should cover these points:
- the default info still blocks all four signals, and a non-pausable one blocks only SIGTERM and SIGINT;
- an empty InstanceName never calls CheckInstance;
- uninstall removes the unit by the name ReadUnit set even when ReadUnit fails;
- install with a failing ReadUnit returns 1 and never calls Installed.